When a program writes a block of dwords through the drawing window and then a run of register writes, the card handles the block dword by dword. Each dword goes through the full write path. This is slow for the common batch of drawing, and writes to the run marker and window mode also make the displayed range be found again. The block and the run that follows it should go to the engine together in one call. The result must be the same VRAM as writing them one at a time. That includes a phase written in a group, which has to take the pattern reference again.

Today write_run handles only a run of register writes. It keeps going while each write leaves nothing but engine time and VRAM out of sight, and it folds those writes into `entries`. The window has window_write_run, and the card's write_block32 takes a block dword by dword, so a block followed by a run pays the full per-write cost. I am adding write_block_run to the engine. It takes the block's dwords as window writes at consecutive offsets, then the run, the same way write_run does. It returns the count taken across both, block first, so the card's engine_writes loop can index into a combined range. The "stop or fold into an entry" decision after a write that left work is needed in both paths. I am moving it into one private helper, stops_run. It stops on a read start, on written or copied VRAM that meets `watch`, or on cycles above UINT32_MAX. Otherwise it adds the cycles as an entry and clears the ranges.

Group parsing has an edge case. A group header used to be marked plain-store or not. Now a header that writes the phase cell must also take the pattern reference again, so the per-index table needs to carry that distinction. A test should check two things. Writing a phase group in one call gives the same VRAM as writing it dword by dword. And the second fill really uses its own reference.